The main window class is carrying too much by itself. It builds the status bar with its machine/cycle/state label, fixes the startup state of the "Ejecución" bar and the "ver código" entry, and turns those views on when a program is opened. All of that belongs with the menus and toolbars. The wanted result: the command/menu holder owns the status label and these view states, so the main window only asks for them, and the visible behaviour stays exactly as it is today.

Today the main window's constructor does several things in place. It names the status bar "staPrincipal", enables its size grip, and creates the permanent QLabel "labEstado" with its tooltip. It then hides tobEjecucion and disables opcionBarEjecucion and actVerCodigo until the first program is opened. The header of TOrdenesPrincipal already owns those actions and toolbars, and it already builds bars in crearBarras. So I am moving the status-bar setup into crearBarras and the startup hiding into the TOrdenesPrincipal constructor, right after the bars exist. I am adding a QLabel* labEstado member next to txtCiclo, with a forward declaration of QLabel.

The main window should not poke at the label text or the individual actions. For that I am exposing two calls. habilitarVistasPrograma enables and checks the execution-bar entry, shows the bar, and enables and checks the code view. mostrarEstado(bool vliw, int32_t ciclo, QString estado) formats "Máquina %1, ciclo %2: %3", with "VLIW" or "superescalar" as the machine name. The int32_t parameter is why <cstdint> comes in. Every place in the main window, and probably in the program-source handling, that wrote labEstado directly or flipped those actions still needs a look so it calls these instead.

Tests should pin down three things. At startup the execution bar is hidden and its entry and code view are disabled. After a program loads, all of them are enabled and checked. The label text has the expected format for both machine kinds.